When the script worker program is missing, or the configured program is not a worker, `wirekit-cli json-list` prints nothing and still exits as if it had succeeded. A caller cannot tell "no script could run" apart from "the input listed nothing". The command should fail with status 2, explain on standard error which worker failed, and state that nothing was listed.

Today the worker process starter prints a one-time message to stderr when posix_spawn fails ("wirekit: cannot start the script worker PATH: REASON"). When the program spawns but never sends the ready frame, it prints a separate "did not start" message. Either way the engine is spent and the listing is simply empty, so the CLI exits normally. The existing test checks only the missing-path message and an empty stdout. I keep the reason in the worker as start_failure_, under its mutex, and clear it after a start that works. I expose it through a static ScriptEngine::WorkerStartFailure(). The CLI command can then ask whether the emptiness came from the worker. This is better than scraping stderr or inventing a sentinel output. The socketpair failure path records a reason too.

The CLI side still needs a look. json-list has to check WorkerStartFailure after running, and if it is non-empty, print "wirekit-cli: json-list: no script could run, nothing was listed" and return 2. Other script-using commands probably need the same check. The test covers both failure modes. One is a nonexistent path, which fails at spawn. The other is /bin/true, which spawns, exits and never says ready. For each, the test pins status 2, empty stdout, the "script worker PATH" text, and the json-list line.